Switching the language only toggles to "the other" one, so a caller cannot ask for a specific language. It also assumes any non-Chinese code is English. A code stored from the system locale (neither zh_CN nor en_US) loads no catalogue, and tables then show raw field names instead of English text. Callers need to set Chinese or English explicitly, and any other code should run fully in English.

At present SwitchLanguage takes no argument. If IsChinese is true it sets English, otherwise Chinese, then stores the code. A caller that knows which language it wants, such as a report request or a menu choice, has to check the current state first, and for a code that is neither zh_CN nor en_US a "switch" lands on Chinese. ApplyLanguage loads "KVT_QX420_" plus the raw stored code. A locale-derived code from an early first start therefore finds no catalogue, and the tables fall back to their source field names. I will make SwitchLanguage take the wanted bool, and have the catalogue name map to Chinese when IsChinese is true and to English for every other code.

The menu probably needs to show a check mark only when the stored code really is one language. IsChinese being false no longer means English, so I add IsCodeOf(bool) for exact matching. All callers of SwitchLanguage need updating. Tests should install each catalogue and check the translated texts: the pager buttons, the dialogs, and Chinese defect descriptions and captions in the report.